The report list's column definitions, its captions and the index of the column holding a record's id, currently live in the shared `ui` namespace next to general tree and node helpers. They really belong to the report list of the main window, its Find Report dialog and their tests. Meanwhile `BoundRecord`, which works with bound UI controls, sits at the top of `core` instead of under `core/ui`. I want both placed where they belong and every caller updated, with no change to what users see, so the module boundaries match what each piece actually does.

Right now `KT_Main::InitReports` takes its header labels from `ui::ReportListCaptions()`. When a stored width isn't a string, it also uses those captions to compute the minimum width of each of the six columns. `RefreshReports` and `SelectedReportIds` read each row's id by taking the text of `ui::RecordIdColumn` and passing it through `NumericValue`. `KT_FindReport::ShowFound` compares that same column against the id it is looking for. All of these reach into `ui` for something that is specific to the report list and not a general UI helper. That is the reason to move the definitions out of `ui`, probably to somewhere nearer the report list.

I could leave an alias or a using-declaration in `ui` so the old qualified names keep compiling. I'd rather not, because two spellings for one constant invite drift. So every caller drops the `ui::` qualifier and names `ReportListCaptions()` and `RecordIdColumn` directly, while `ui::NodeKey` and `ui::IsNodeVisible` stay where they are. In the same pass, `BoundRecord.h` moves under `core/ui`, which means updating its own source file, the dialog header that includes it, and the bound-record test. Behaviour must not change. The hard-coded column count of six still has to match the caption list. The width fallback, which takes the larger of the stored value and the caption width, keeps reading the same captions.

The compiler will catch most of the work, but I still need to search the whole project for leftover `ui::RecordIdColumn`, `ui::ReportListCaptions` and old `core/BoundRecord.h` includes. No new test is needed. The existing find-report test already checks that the selected and current rows carry id "2" through `RecordIdColumn`, and the bound-record tests cover the moved header. Both should pass unchanged apart from the renamed references.